The report writer that the comparison tables write through sits inside the comparisons module, even though it is general frame infrastructure. Other analyses would also like to use it, and they should not have to depend on comparisons to do so. The generic text helpers have the same problem, and so do a few stats and table headers whose names no longer say what they hold. The writer and helpers should live in the frame layer, and every caller, including the basic group statistics table, should keep producing exactly the same output.

The group statistics table code includes "comparisons/FilteredReport.hpp" and "frame/TextHelpers.hpp". Its writers take a bare FilteredReport&: WriteHeader, WriteRowStart, WriteDroppedWarning, WriteDominanceNote, WriteBasicGroupStats and WriteGroupStatsNoVariance. That name currently resolves to tesmora::comparisons::FilteredReport. The matching header forward-declares the class inside the comparisons namespace. Formatting calls already go through frame::, for example frame::RightAligned and frame::CorrSignBlank. So the file leans on frame for text but on comparisons for the writer, and that is backwards.

The root of the problem is where the writer lives. FilteredReport is a generic line/cell writer with methods like Line, Write, Cell and EndLine. It does nothing specific to group comparisons. I am moving it to frame/FilteredReport.hpp inside namespace tesmora::frame, and the text helpers become frame/ReportTexts.hpp. In this file that means swapping the two includes and qualifying every FilteredReport parameter as frame::FilteredReport. In the header, the forward declaration moves into its own namespace tesmora::frame block ahead of namespace tesmora::comparisons, and the two public prototypes take frame::FilteredReport&. The definitions here must match those prototypes exactly, or the linker will find unresolved symbols.

I considered two shortcuts: a `using frame::FilteredReport;` inside comparisons, or a forwarding header left at the old path. Either would shrink the edit. But each keeps comparisons looking like the owner of the type, and that misleads the next reader. Spelling out frame:: is consistent with how this file already calls frame formatting helpers, and it makes the dependency direction visible at every signature.

The same move touches other files. The two-way ANOVA writers (WriteCellTableBlock, WriteEffectRow, WriteTwoWayAnovaHeader, WriteCellTable, WriteTwoWayAnovaTable), WriteAncova and TrimmedMeansAnalysis all switch to frame::FilteredReport and the new include paths. MarkLevels goes from stats to frame as well, so StarsLevel becomes frame::StarsLevel. A few more headers are renamed or split at the same time. NumberRoutines becomes Arithmetic. TextParts and TextRules become Strings and HungarianText. RandomDraws moves from datamgmt to stats, so the CFA scale saving calls stats::RandomValueText. FactorRoutines splits into FactorInputs, LoadingTables and RMatrices. Any remaining includes of the old paths will probably fail to compile, and I need to grep for them. In this file I should also check that nothing else relied on TextHelpers symbols that ReportTexts might not carry.

Nothing in the logic changes. ShowsDominance, the row layout and the warnings are untouched, so behaviour should be identical. A test should capture the full report text for three cases and compare it with the current output. The first is a rank-mode run with more than two analysed groups, so the dominance column and note appear. The second is the reduced no-variance table. The third is a case that triggers the small-group warning. The output should match byte for byte in both English and Hungarian.